The application context is a single flat struct. Window pointers such as the player, update, records and library windows sit beside the update thread, the site addresses, the start-up flag and the records file path. Any helper that needs one of these fields takes the whole context, so it is hard to see what each piece of code depends on, and tests have to reach into an undifferentiated bag. The state should be grouped by concern: open windows, program-wide settings and flags, the update session, and the records store. Code and tests should reach each part through its group.

Today the tests read everything straight off the context. They check whether the update window exists with ctx().update. They check the worker with ctx().updateThread.Running() or Ended(). They point the notice page at a local server by assigning ctx().sites.noticePage. They wait on ctx().startupDone and write the records file at ctx().recordsPath. Helpers such as LoadRecords, AddRecordAtTop, SetLinkBoxText and LinkBoxText all take the whole AppContext, even though each one only touches a narrow slice of it.

The cause is that the context has grown into one flat struct. Windows, update machinery, site configuration and persisted records share one namespace. When a function takes the whole thing, its signature tells the reader nothing about what it uses. I want the struct split into named sub-objects. The windows group holds player, update, records and library. The program group holds sites and startupDone. The update session owns the background worker. The records home owns the records path.

I could add accessors that keep the old flat names, or leave the fields alone and only narrow the helper signatures. Accessors would hide the grouping and keep the same sprawl. Narrowed signatures with no grouping would still need some type to pass around. Real sub-structs let a helper such as LoadRecords take only the records home, and SetLinkBoxText take only the windows group. The signature then states the dependency.

In this update-close test file the work is mostly mechanical, but the semantics must stay the same. The timer lambdas capture the raw context pointer c. They now dereference c->windows.update, and the null check on that guarded pointer must come first, exactly as it does now. ctx().windows.update.isNull() still has to work, so the update window has to stay the same guarded pointer type once it moves. The same goes for library, which tests delete through .data(). The worker checks move to ctx().updateSession.worker, which needs the same Running and Ended interface. The failure fixture sets ctx().program.sites.noticePage. The dead-share-link test writes to ctx().recordsHome.path, reads the records window through ctx().windows.records, and waits on ctx().program.startupDone.

Other test files need the same renames, and the helper calls change to pass sub-objects. LoadRecords and AddRecordAtTop get ctx().recordsHome, while SetLinkBoxText and LinkBoxText get ctx().windows. EnsurePlayerWindow and RunStartupSequence still take the whole context in these tests, probably because they span several groups. The production code that defines and fills AppContext still needs a look so that every reader moves together and the build stays consistent. I also need to make sure that an entry added with AddRecordAtTop during an update still reaches the file before exit. That now depends on the records home and the update session working together.

No new behaviour is meant, so the existing tests are what pin it down. A quit during the download stops the worker and leaves no partial file. A quit in the countdown keeps the old program and leaves the directory with one entry. Cancel lets the worker keep running with no update window and the player hidden, until the exit request with code 0. Download failures show their message, leave the player visible, and keep the old bytes. If these pass unchanged apart from the access paths, the regrouping has preserved behaviour.